The GUI test helper that drives modal windows fails silently. A test arranges to act on a dialog, but if the dialog never opens, the scheduled action simply never runs. The only sign is whatever later expectation happens to fail, or nothing at all if the test asserted nothing about the dialog. A test that counts on a dialog should fail clearly, naming the window type, when that dialog does not appear. It should still act on the dialog the moment it opens, with no fixed sleeps. Call sites need to keep the expectation alive for the duration.

Today WhenModal<T> schedules a zero-delay single-shot timer on qApp. Each time it fires, it checks whether QApplication::activeModalWidget() is a T. If it is, it runs the action. If not, it reschedules itself, up to `tries` times (10000 by default). Once the retries are used up it just stops. Nobody ever learns the window was missing, and the caller's own expectations may not notice. The comment even admits this. Because a retry count, not time, bounds the polling, how long it lasts depends on how fast the event loop spins.

I want the expectation to have a lifetime tied to the test's scope, so there is a point where "it should have happened by now" can be checked. That makes an RAII object the natural fit. WhenModal returns a [[nodiscard]] ModalExpectation<T>, and the test holds it while it does whatever opens the window. Its destructor decides the outcome. If the action has not run yet, it pumps QCoreApplication::processEvents in slices of up to 20 ms for up to kPatienceMs (2000 ms). Then it marks the state `over` and, if the action never ran, calls ADD_FAILURE with T::staticMetaObject.className() and "never opened". I use a nonfatal failure, not an exception or a fatal assert, because a destructor cannot throw and a fatal assert cannot return from the caller. The polling lambda captures a shared_ptr to the state rather than `this`. Timers can outlive the object and the object can be moved, so the lambda must not touch freed memory. The `over` flag stops any pending poll after the destructor. The `ran` flag stops double execution. The object is move-only: copies would fire the failure twice. A moved-from object has a null state, so its destructor returns early.

Edge cases: the window may open before the destructor runs, which is the common case inside a nested exec(). It may open late, during the grace period. Or it may never open. Polling continues on whatever event loop is running, including the dialog's own loop.

Every call site has to bind the result to a named local, or [[nodiscard]] will warn and the temporary will be destroyed immediately, waiting too early. The patient, main window and message box tests all need this. One main window case probably expected a message box that a wrong setting should not trigger. It now needs its answers scripted only when a question is really asked. Tests should use EXPECT_NONFATAL_FAILURE to pin down that a QDialog which never opens reports "QDialog never opened". They should also check that a dialog that does open runs the action, for example that exec() returns the code passed to done().